Damaged song files cause trouble today. A pattern whose beats or ticks per beat lie outside anything the editor produces is loaded anyway, and then its export can run far too long or its grid cannot be drawn. Such a file should be refused with a message naming the pattern and the bad value. Files with long song sequences load slowly. Pattern and sound names taken from a file can carry control bytes, and these should be shown escaped in warnings. Finally, a pattern whose length is changed to an impossible value during playback must still end.

Right now nothing limits a pattern's length. The beats box offers up to 16 and accepts typed values up to 100, but a file can hold any Beats and Ticks, and the reader takes them as they are. In pattern mode the render loop wraps m_patternBeat against the raw Beats, so a huge value keeps the walk going far past any real pattern. I want one pair of limits in the header, MaxBeats = 100 and MaxTicks = 256, that the reader can enforce. The ticks bound is chosen so that every grid step of the largest pattern still maps to a slot at a whole-number position. For the engine I add PlayedBeats, which clamps Beats to 1..MaxBeats, so that playback ends even when a pattern is changed to a value no editor allows. The loop then compares against that clamped value instead of Beats.

The reader's error message has to contain the pattern name, and names come from the file as Latin-1 bytes. EscapeControlBytes writes 0x00–0x1F, 0x7F and 0x80–0x9F as \xNN and keeps every other byte. The reader and the sound binding go on passing raw bytes along; whoever displays the text does the escaping.

The slow loading comes from AddSeqEntry. It appends each entry and rotates it into place, which shifts the whole list every time, so loading a sequence costs quadratic time. The reader will now collect its placements and hand them over in one call to AddSeqEntries, and I don't want the order of entries with equal positions to change. AddSeqEntry puts a new entry in front of everything when its position is at or before the current smallest, and otherwise after the last entry at or before it. So I sort on three keys: position first, then group (front insertions, then existing entries, then the rest), then order. Front insertions are ordered latest first, and the other two groups keep the order they came in. The empty starting sequence counts as "in front" for the first entry, and the smallest position has to be updated as front insertions happen. Since the sort never compares two entries as equal, its result is fully determined.

A test should check that AddSeqEntries gives exactly the same sequence as calling AddSeqEntry once per placement. The inputs should include duplicate positions, positions below the current minimum, and both an empty and a non-empty starting list. It should also check PlayedBeats for 0, negative values and values above 100. For EscapeControlBytes it should cover the boundary bytes 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. Finally, it should check that the reader refuses beats of 0 or 101 and ticks of 0 or 257.